When the plug-in starts, several things can fail to apply, and the page hears about almost none of them. An unreadable preferences file only shows up as a console line, and the plug-in quietly starts with default preferences. A default headphone name that matches nothing, such as a typo or a custom profile that was deleted, leaves no headphone chosen and says nothing. Only a failed default room preset reaches the page. Users should be told every startup problem in a single alert once the page is ready, one line per problem, in the order the files were read.

Right now the constructor reads preferences with `ReadPreferences(&problem)` and, when the file is there but unreadable, only writes `UnreadableFileLine` to the console. The one thing it hands to the page is the default room preset failure. It does that by assigning `mStartupAlert = PageAlertText(...)`, which replaces anything set before. The default headphone goes through `gHeadphoneModels.FindByFullName`, and a negative index is just stored in `mPendingHeadphoneIndex` with no word to anyone. If several things fail, at most one of them can ever be reported, so the rest are lost.

I'll make `mStartupAlert` accumulate instead. A small `AddStartupAlert` appends each sentence and puts a newline between entries, so every source adds one line in the order it runs. `LoadCustomHeadphones` runs first and should probably add its own lines through the same call, so its code still needs a look. Next comes the preferences line, then the room preset, then the headphone. The preset branch switches from assignment to appending, and its comment drops the claim about the page because the new comment on the preferences block now covers it. For the headphone I have to avoid false alarms. "None Flat" and the empty name choose no headphone on purpose, so `IsMissingDefaultHeadphone` excludes both, and I only ask it when the lookup already came back negative. The sentence texts live in static helpers so tests can build the expected strings.

A test should pin down the following. All failures arrive in one tag 6 alert after the first ready message, one line each, in read order. A second ready message, or the page being opened again, tells nothing more. A start where everything applies, including "None Flat" or a headphone that does exist, produces no alert.